When a copy fails partway, the destination ends up holding less than was actually copied. If the source shrinks mid-copy, or the disk fills partway through a chunk, the bytes already read or written in that chunk are not counted. The copy then reports failure with the destination cut back to the last whole chunk. Progress should count every byte a read or write really moved. A failed copy should then leave everything that was transferred, for example the full 70000 bytes of a source that shrank to that size.

Today `copy_chunk` hands the work to two helpers. `read_chunk` keeps calling `rt::read_at` until the whole chunk is in the buffer. `write_chunk` keeps calling `rt::write_at` or `rt::write` until the whole chunk is out. Each returns only true or false. When a read hits the end early, or a write returns zero after a short write, the step reports 0 bytes moved along with the error. Whatever that chunk did move is lost from the count. So a source that shrank to 70000 bytes leaves a destination of only 65536. A disk with room for 80000 bytes does the same.

The caller already loops from `done` to `end` and advances by whatever the step returns. So I do not need the inner retry loops at all. I can do one read and one write per step and return the real count. A read cut short by a signal writes only `got` bytes. A short write returns `put`, and the outer loop resumes from `done + put`. Making the helpers return partial counts would also work, but it would duplicate the retrying the outer loop already does.

The edge cases need care. For a held source, `got` is simply `chunk` and the buffer is offset by `t.start + done`. That still holds after a short write, because the offset follows `done`. For a read source, a short write makes the next step read again from the new position. A zero or negative read still yields "file read error." and a zero or negative write "file write error." The failure-case expectations in the tests have to change from 65536 to 70000 for a shrunk source, including the interrupted variant, and to 80000 for disk full before a hole. The report-line check probably needs loosening too, since a failing run may now print the report line before failing.